The FFT inner loops currently stop at AVX2, so processors with AVX-512 leave their wider vector units unused. These machines should automatically run an AVX-512 set of kernels. Results must stay bit-identical to the SSE2 baseline, and machines without AVX-512 must keep working unchanged.

Right now `ActiveFFTKernels` picks its set once, through a function-local static. It returns the AVX2 set when `Avx2FFTKernels()` reports support, and otherwise the SSE2 baseline. I'm adding an AVX-512 kernel set, so selection needs a third tier tried first. It follows the existing pattern: a checked accessor that returns nullptr unless the CPU qualifies, plus an unchecked one that returns the set itself. The check needs both `avx512f` and `avx512dq`, since the double-precision kernels probably rely on DQ instructions as well as the foundation. Checking only `avx512f` would risk illegal instructions on parts that lack DQ. The ternary chain keeps the preference order 512 → AVX2 → SSE2, and the static keeps the dispatch to a single run.

The header needs declarations and updated comments. The kernel tests should iterate over the new set wherever the CPU has it. Each wide set also needs its own bit-for-bit test against SSE2, which means factoring the AVX2 body into a shared helper called by tests that skip when the hardware is absent.